The per-window descriptor is named WindowSpec, and its lookup is FindWindowSpec. Each entry only records facts about a child window: its panel number, object name, caption, menu items and whether it opens maximised. It is not a specification to build from, so the name misleads readers. It should get a name that says it is plain descriptive data. The test bench that opens the transmit window needs to keep building.

Today the test bench includes ui/windowspec.h. It builds FrmTransmit by dereferencing FindWindowSpec(PanelTransmit) and passes that in with LinkServices built from the dialogs, port and serialPorts. The struct is only a table of number, objectName, caption, two menu names and a maximized flag. It is looked up by ActivePanel number, with one separate firmware entry. So "info" describes it better than "spec". I'm doing a plain rename and not changing the layout or the lookup. The header file, the struct, FindWindowSpec, FirmwareWindowSpec and the internal table all take the new name together. The window factory and the FrmTransmit constructor take the renamed type too.

In this bench only the include and the lookup call need to change. The null case behaves the same as before: the lookup still returns nullptr for numbers not in the table, and the bench still dereferences the result without checking. Any other panel or test that still includes the old header probably needs a look too. No new test is needed. The existing bench should still compile, load and show the transmit window as before.